Several things go wrong with the tray icon in everyday use. When the Windows shell restarts, the icon vanishes from the notification area and never comes back until the application is restarted. When the owning form is moved or brought forward, keyboard focus can stay on the form itself instead of returning to the control the user was in. The settings store also cannot save or restore the tray's LeftPopup, CycleInterval and DesignPreview settings, and its PopupMenu, IconList, Icon and event handlers cannot be read or set by name. All of these should work, with tests that cover them.

Today the tray icon's class info publishes only a few properties by name: StartMinimized, MinimizeToTray, IconIndex, CycleIcons and the ones before them. A PropValue can carry only an integer, a float, text or a string list, and TypeKind has Method but no kind for an object reference. So a ComponentState listing "PlaceTray1.LeftPopup" or "PlaceTray1.PopupMenu" has nothing to resolve against. The owner-form hook reacts only when trayOwnerAction reports RestoreTaskbarButton, which restores and foregrounds the application window. Nothing listens for the shell's "TaskbarCreated" broadcast, so an icon the shell forgot after a restart stays forgotten.

For the shell restart, I'll register "TaskbarCreated" once, hold it in a function-local static, and touch it in the constructor so the id is known before any broadcast arrives. The tray's hidden popup window is top-level, so it receives the broadcast. On that message it adds the icon again from its current record, keeping the hint, the icon handle and the icon index. One edge case matters: an icon the owner hid on purpose with SetIconVisible(false) must not be brought back. The handler should re-add only when the icon is meant to be visible. The test simulates the restart by deleting the icon through Shell_NotifyIconA and then broadcasting the message with SendMessageTimeoutW, so a hung window cannot stall it.

For focus, I'll widen the existing owner hook rather than add a second subclass on the form. When the form is moved or brought forward and the focus sits on the form itself, it hands the focus back to the control that had it last. The hook needs to keep that control current as focus moves between children. It also has to forget a control that has been destroyed, so it never calls SetFocus on a dead handle. The test uses two list boxes, moves the form with SetWindowPos after each focus change, and deletes one list box to check that the focus stays on the form.

For properties by name, the format itself needs a kind for object references, so I'll add TypeKind::Class and a std::any slot in PropValue. Read access goes through a typed accessor that throws Error on a type mismatch instead of guessing. An empty value means "none", which is how a handler is cleared. Events then become Method properties that carry their delegate in the same slot. On the tray this adds LeftPopup, DesignPreview and CycleInterval, plus the Icon, PopupMenu and IconList references and the six events. Setting Icon copies the handle, since the tray owns its icon object. ComponentState, which has Storage and its own events, and the side-bar popup menu will probably need the same treatment, and their tests should cover it as well.

The settings store writes only text, so a reference or an event should write nothing. After saving, the key should hold exactly the three plain values. Editing those registry values and restoring should change leftPopup and cycleInterval on the tray. Setting PopupMenu to an ImageList must throw and leave the menu unchanged. The lookup "popupmenu" should be case-insensitive. An OnClick handler set by name should fire in order between the down and up events. The registry key needs to be cleaned up at the end, with state saving switched off first so that destroying the form does not write it again.

Finally, I'll add a check to the existing menu test. With autoPopup set to false, a right press and a double click should raise only their own events, not the default menu item. ShowMenuAtCursor is left to the owner to call.